Several test classes each carry their own copies of the same helpers: running SQL against the test database, counting rows with a query, and typing text into widgets. The copies can drift apart. Every test should use one shared version of each, so a fix lands everywhere at once.

In this data module test, TestDataModule has private exec and count members. Each builds an fb::Statement on dm->db_opl and dm->tr_opl. exec then calls commitRetaining. count fetches the first value and closes the cursor. The screen tests' helper header has the same pair as inline functions in namespace screentest, working through the global dm_1. TestDbWidgets has its own count, and typeText is repeated in several test classes. I am moving exec and count into a SQL-only helper header, still under screentest. The data module test then includes that header and uses screentest::count and screentest::exec. It has no reason to pull in the grid and widget includes that the screen helper header brings.

One thing to check: the shared versions use dm_1, and this class uses its own dm member, a std::unique_ptr<Tdm_1>. I need to confirm they point at the same connection and transaction. If they do not, exec would commit on the wrong transaction, or count would read data that this class cannot see. The other test files need their local helpers removed and using-declarations added. The existing tests should pass unchanged, which shows behaviour is the same.